The window memory test opens each window (frame monitor, device list, settings), waits for it to be exposed, and then closes it. It ignores whether the wait actually succeeded. If a window never appears, the test carries on silently and can still pass, so it proves nothing about that window. A failed wait should be reported as a test failure.

Each scenario lambda in WindowsOpenedAndClosedAgainLeaveNothingBehind calls QTest::qWaitForWindowExposed on the newly created window and throws away the bool it returns. If exposure times out, for example on a headless or slow display, execution goes straight on to close() or to sending Escape. The memory check afterwards then measures a window that was never really shown, and nothing points at the cause. The device list case already wraps qWaitForWindowActive in ASSERT_TRUE, so checking a wait's result fits the style of this test.

I'll wrap the three exposure waits in EXPECT_TRUE rather than ASSERT_TRUE. With EXPECT_TRUE the lambda still goes on to close the window, so a failed wait leaves no stray window open to upset the other iterations or the memory accounting. The ASSERT_NE null checks before each wait stay as they are, because dereferencing a null pointer cannot continue. Nothing else in the test has to change. What the test should pin down is that a window which never becomes exposed now causes a reported failure in the matching scenario instead of a silent pass.